The note that warns about codes too narrow for the printer states only the dots each bar or QR module needs. Code boxes now also have to hold white quiet margins. Without that, a clerk whose box looks wide enough for the bars cannot see why a card is still flagged. The note should say that the box includes these white margins and how many modules they take for barcodes and QR codes.

Right now codesText builds the Indonesian warning from the dpi, CodeGrid::barDots, the millimetre figure and CodeGrid::qrDots. After that come the lead, the listing and the separator. Code128 now counts its quiet modules in modules() and paints a white band around the bars, so a narrow-code check that works from module counts probably flags boxes that hold the bars but not the margins. The QR picture already carried its white zone. It was a private quietZone of 4 and is now QrCode::quietModules.

I will add a clause in the parenthesis saying the box also holds a white margin of Code128::quietModules on the left and right of the barcode, and QrCode::quietModules around the QR code. I take both numbers from the constants so the text cannot drift from the drawing. That means including both headers. Inserting two placeholders moves lead, listed and the separator to %7, %8 and %9. The chained arg calls have to stay in that order. A test should check that both margin numbers appear in the note. It should also check that the listing and separator still land where they did, for both Listing modes.